The encoder service runs its poll loop with no way for an outside supervisor to watch it. Nothing tells the supervisor when the service is actually ready, and nothing reports ongoing health or console activity. We want the running encoder to be monitorable: it should announce readiness once it is fully set up and expose its live state while it runs.

Today main builds a list of PollTasks from the output, the UECP listener and the bridge, skipping any that are null, then constructs an EncoderServer as a temporary and runs it immediately. Nothing outside the process hears about readiness or progress. I am adding a monitoring setup, opened from the options, state, output, UECP listener, bridge and log, that contributes its own poll tasks. It also needs a hook into the server so that console activity can be observed. That means the server can no longer be a temporary. I name it, attach the console watch, and only then call run.

Monitoring tasks go at the end of the list so that in each poll turn they see what the other tasks just did. The readiness notification fires after the server is built and watched but before run starts, so "ready" means the loop is about to serve. Tests should check that readiness comes before the first poll turn, that monitoring still works when output or UECP is absent, and that a failed run still returns exit code 1.